The bluez simulator's record file only lists the current registrations. A test has no way to tell whether the code under test actually called UnregisterProfile, or whether the registration vanished because its owner left the bus. It also cannot tell how the simulator answered the call. We want the record file to also keep every UnregisterProfile call since start, in arrival order. Each entry should give the path named, the caller, and whether the call was removed, refused or left unanswered. Tests need this to check for an orderly withdrawal. Existing readers that want only the registrations must keep working.

Today formatRecordFile writes a header, "bluez-sim registrations" with a count, then one profile block per registration, each ending in "end". parseRecordFile reads that back into a vector of RecordedProfile and checks the count. Nothing in it shows that an UnregisterProfile call happened. An owner leaving the bus and a test's orderly unregister both just make the profile disappear, and the file cannot tell them apart.

I'll append "unregister <path> <caller> <outcome>" lines after the profile blocks. The outcome is one of the words removed, refused or unanswered. The header count keeps covering registrations only, so old expectations still hold. formatRecordFile takes the calls as a second argument defaulting to empty, which means `formatRecordFile({})` still gives just the header. The path and caller are escaped the way a key is, with space written as \x20. That way the line splits cleanly on spaces, and a path or caller name with a space survives the round trip. A new reader returns both profiles and calls. parseRecordFile stays as a wrapper returning only the profiles, so existing callers are untouched. To keep the format strict, a profile block after any unregister line is an error. So is an unknown outcome word, and so is a line missing a field.

The tests should pin down four things. First, the exact text for a mix of all three outcomes, including a repeated path. Second, a round trip with a space in both the path and the caller, checking the new reader gives the full contents and parseRecordFile still gives the profiles alone. Third, refusal of a bad outcome word like "forgotten". Fourth, refusal of a two-field unregister line and of a profile placed after an unregister line. The simulator itself still has to record each call and rewrite the file before replying. That probably needs a look alongside these tests.